The report command (`--pdf FILE` / `--jpg FILE`) writes wherever it is told. It will overwrite the program's own files, write into device or scratch folders, or aim at something that is not a regular file. It should refuse such targets before doing any work, and say why. Its help should state that a failed write leaves an existing file as it was.

Two smaller fixes are wanted. The list of valid `--type` codes is typed out by hand in two places and can drift from the codes that actually have reports. The write-failure message should read the same way as the sleep CSV command's.

Today `ReportCommand::run` checks its arguments and opens the data directory. It then loads the check from `ReportSource` and hands the path straight to `ReportOutput::writePdf` or `writeJpg`. Nothing looks at what the path points to. The CLI can therefore be told to write a report over a database file, into a monitor's folder, or at a directory or device node. The only protection is whatever the writer happens to trip over. The sleep CSV command, the report viewer's save dialog and the batch PDF save in `ReportPrinting` share this gap. They should all get the same rule, so the check belongs in one shared guard that every export path asks, rather than in each command.

In this command I ask the guard for a refusal right after `DataDirectory::open` succeeds. The guard probably needs the data directory resolved to know which folders are the program's own. I ask before `ReportSource::load`, so a refused path costs nothing and produces no partial file. A non-empty refusal goes out through `line.failure`, not `usageError`. The arguments are well-formed; the target is what is wrong. The help text gains a sentence naming what is refused. It also says a failed write leaves an existing file untouched. That claim rests on `ReportOutput` writing to a temporary file and renaming it; I should confirm that before the help text promises it.

The check-type codes appear twice as literal text: in the `--type` help, joined with "or", and in the invalid-type message, joined with "and". `ReportSource::hasReport` decides validity from its own list, so the text can silently disagree with it. I build both strings from `ReportSource::reportTypes()` through a small helper. The helper joins all but the last code with commas and puts the chosen word before the last. It assumes at least two codes. With one code it would print " or 1", and with none `takeLast` would fail. The set of codes with reports is fixed and larger than that, so I accept this. The order of `reportTypes()` also decides the printed order, which is worth a look so the help still reads 1, 16, 32, 64, 512, 16384.

The write-failure message currently reads "error: 'path' cannot be written." I change it to "cannot write 'path': error." so it matches the sleep CSV command, which gets the same wording. The strip-cut message and exit status stay as they are.

Tests should cover several things. `--help` lists the codes drawn from `reportTypes()`. A bad `--type` gets the "and" list. A path inside the data directory, a directory, and a non-regular file are each refused with exit status 1 and no file created. A forced write failure gives the new message and leaves a pre-existing target file byte-for-byte unchanged.